When UTF-8 input decodes to a character that has no CP437 equivalent, the key decoder drops it without any event. Users typing or pasting non-CP437 text (accented letters outside the table, CJK, emoji) lose those characters entirely. Such input should reach the application as a distinct event carrying the Unicode codepoint, so it can be handled or at least reported.

Right now `decodeutf8` assembles the codepoint `cp` from the continuation bytes and maps it with `unicodetocp437`. If the result is 0x80 or above it calls `setkey` with no scan code. Otherwise nothing is produced and only `len` is returned, so the bytes are consumed silently. A negative `ch` probably means "not in CP437", and that is the case I care about. I'll emit an event of a new `ForeignChar` type that carries the raw codepoint. I reset `ev` to a default `InputEvent` first so no stale fields leak through, and I set `produced`.

I guard the new branch so it only fires for real multi-byte scalar values. That means `cp` from 0x80 up to 0x10FFFF, with the surrogate range 0xD800–0xDFFF excluded. Malformed or overlong results then keep being dropped as before. `InputEvent` needs the new `Type::ForeignChar` and a `codepoint` field, and the consumers of events should probably be checked so they handle or ignore the new type. Tests should cover these cases: a CP437-mappable character still produces a key, an unmapped codepoint such as U+4E2D yields `ForeignChar` with that value, and an encoded surrogate produces nothing.